During startup, SYSTEM.dat is opened only once for the load, but SETPORT.dat in the program folder is still opened on its own by the data-path step. When the program folder and data folder are the same place, that one file gets opened separately. Every file the load reads should be opened once per start.

Right now FrmStart keeps a single cached handle, mStartupSystem. StartupSystem() opens DataFile("SYSTEM.dat") on first use, and a scope guard in Form_Load resets it when the load ends. LoadDataPath does not use that cache. It builds its own db::Database on programFolder()/SETPORT.dat. So the "open once" rule only covers SYSTEM.dat. I will widen the cache into a map keyed by file path, and have StartupFile(path) open each entry on first use.

The key has to be the file's canonical path, taken from QFileInfo. Otherwise two spellings of the same folder would open the same file twice. canonicalFilePath returns an empty string when the file does not exist, so in that case I fall back to the raw path. A failed open still throws before the map entry is filled, so the next step retries, as it does now.

The header needs <map>, and the scope guard changes to clear the map. A test should check two things:
- the same file reached through different path spellings is opened only once;
- the map is empty after Form_Load ends.